This test harness borrows its model-database setup from the supply element tests' support header, so an unrelated test depends on supply-specific helpers. The database scope should come from a shared element-level test support location, so any element test can use it without reaching into the supply folder.

The Skeleton fixture holds a supplytest::ModelDatabasesScope member named dbs, next to StartedProgram, MessageCapture and the doc and frame pointers. It includes tests/app/elements/supply/SupplyTestSupport.h only to get that scope type. That ties this fixture to the supply tests, even though the scope probably just loads the model databases that any element test needs. I am moving the scope into a shared header under tests/app/elements and putting it in an elementtest namespace. The other choice is to leave it in the supply header and keep borrowing it, but that coupling is exactly what I want gone.

In this file, only the include and the namespace on the member change. Everything else in Skeleton stays as it is. I still need to check the other users of supplytest::ModelDatabasesScope, the supply tests themselves included, and either point them at the new location or keep a forwarding alias. The build files also need to list the new header if they list sources by name. Tests should still see the databases loaded for the lifetime of the fixture, just as before.